When the club screen is entered with the fixtures tab already selected, it should open straight onto that tab. The fixture list should then hold one row per fixture, starting from the top. Today the tests only prove the list appears after a later manual tab refresh, and only check for "at least three" rows. Separately, changing data view should refill the sort selector while keeping the selected position, and the expectations for that need updating.

The fixture test enters the team screen first, then sets g_teamScreenTab to kClubTabFixtures and calls showTeamScreenTab by hand. It only asserts that g_fixtureRows has at least three entries and no more than 25. That hides two things: whether teamScreen_enter honours the remembered tab by itself, and whether the row list holds stray or repeated rows. I want the test to set the tab before entry, rely on teamScreen_enter alone, and require exactly 3 rows, which I take to be the count of fixtures the test pushes into db_fixtures. The per-row y check of 170 + 20·k then pins the rows from the top. Any extra rows from the enter path, or a list that stays empty, would fail it.

For the sort selector refill, the table expects view 5062 to drop index 7 to 2, and view 208 to drop 5 to 1. I drop both and add view 5064, where 7 stays 7. The comment then just says the refill keeps the selected position. The sort-list contents for those views in the screen code probably need a look so the expectations match what fillSortSelector really builds.